Writing large XML output through the file writer is slower than it needs to be, because every byte gets copied through the standard stream buffer. Big blocks handed to the writer should reach the file directly and cheaply. Small writes should still be buffered, and the writer should still record any failure.

Today FileWriter::write hands each block to std::fwrite while ok_ is still true, and clears ok_ on a short write. For large blocks, stdio copies the data through its own buffer before writing, so each byte is moved twice. Elsewhere, the text builder now passes blocks of 16 KiB and up straight to the writer, and the pretty printer's block_ grows to 64 KiB. Those big blocks should skip the copy. I keep fwrite for anything under 64 KiB. For larger sizes I first fflush the FILE so that earlier buffered bytes are written before the new data, then loop on ::write to fileno(f_). I advance past partial writes, retry on EINTR, and treat a negative result or zero as failure.

I prefer this to setvbuf or to building a bigger buffer, because it needs no change to how the FILE is opened. One point needs a look: anything that later writes through f_ must still come out in order, which holds since stdio's buffer is empty after the flush. A test should write a document with a block over 64 KiB mixed with small writes and check the bytes match exactly. It should also check that a failing stream leaves ok() false.